When the microphone effects window opens, the switched-on effects in the chain do not actually run. A ticked VST item has no instance, so pressing Configure on it silently does nothing until the user unticks and reticks it. Effects should run from the moment the window opens. When a VST row cannot run, Configure should show a box captioned "VST" saying why: VST plug-ins are turned off, the file is missing, or the item is unticked. Values the user sets in a plug-in's editor should also survive switching the item off, pressing OK, and saving the chain at exit.

Today the window only lists the chain. A ticked VST row has H of 0 and no live instance, and a ticked built-in such as the compressor has no IntDsp. The test that covers this calls LoadBassVST by hand, then unticks and reticks the row before Configure opens a TFrmVSTParam. That is the symptom: a row that looks on, with a Configure button that does nothing and gives no reason.

The cause has two parts. The manager does not start its switched-on items when the window is created. And when an item is switched off, its running instance goes away without capturing the values its editor set. So a retick restores the older Params ("0.25"), not what the user last dialled in ("0.75"). I want the window to start every switched-on item as it opens, so the fixture should expect one live VST instance and a running compressor, while the unticked gain stays off.

Not every ticked VST can start. The VST switch may be off in the system settings, or the plug-in file may be gone. I don't want StartVST to treat these as errors at open time. It should quietly skip the item, and the reason should come from one shared check. Configure can show that reason in a message box, and the recorder's notes can use the same wording. Putting the wording in one place keeps the Configure box and the skipped-item notes from drifting apart. The texts I have to match are fixed: "VST plug-ins are turned off (tick \"VST plug-ins\" in the dialog of the \"+\" button).", "The plug-in file \"<folder>gone.so\" does not exist.", and "The effect is switched off: tick it to start it." The caption is "VST". In every one of these cases no window may be created.

Starting items on open changes other expectations too. In the move test the VST is already running after Open, so its log starts with "set 0 49 a.so". A move now has to remove that instance and bring it back with the captured parameter, and the instance numbers shift by one on the second move. The end-of-list loop can no longer claim the built-in is idle. In the manager tests, a user switch-off must capture the editor's value as well. Turning the VST switch back on in the list dialog should restart ticked VST items, and a folder change should bring back the one whose file still exists. Those are covered by a restart routine in the manager and by the list dialog tests. The switch change should also reach the stored system settings at once.

Persistence is the last gap. What the editor sets lives in the running instance, so the stored player settings only see it if it is captured before the chain is saved. I'll pin this down with two routes in one test. One clicks OK (Button1), the other calls SaveChain as the exit path does. Each then stops the VST and re-reads a fresh TPlayerIni from the data folder. It compares parameter 1 with FormatParamValue of the value written through BassVst().SetParam, which stands in for the editor.

Edge cases worth keeping in mind: a missing file that is also unticked should produce no note. A disallowed switch should report every ticked VST, even one whose file exists. Tests that open a second window must stop the VST before tearing down so the fake host's instance count stays honest. The loop-based Configure test resets the chain and the window on each case for the same reason.